Every GBK result is scanned in full to count its UTF-16 length before it is written, even when the caller's buffer is obviously large enough. That is a wasted pass over every answer. When the buffer plainly holds the text, the conversion should go straight into it. Callers must still get the exact size, and the refusal when a buffer is too small must keep working as it does now.

Today the Utf16Result constructor calls gbkToUtf16Length eagerly. The delivery code then checks needed() against the capacity and calls writeTo, so the text is walked twice. Each GBK byte gives at most one UTF-16 code unit. So a buffer whose capacity is greater than the byte count always holds the text and its terminator, and in that case no counting is needed. I will make needed() lazy: it counts on first use and caches the result in a mutable needed_, where 0 means not yet counted. A real count plus its terminator is never 0, so that sentinel is fine. writeTo will return the size. When it writes, it takes the size from the pointer writeUtf16 returns, so the exact length comes free from the write itself. A null out just falls back to needed().

For consistency, Utf16LinesResult::writeTo also returns needed(); its length is already known up front. The fits and delivery helpers need a quick capacity check before they count. They also need a write step that stores the returned size into out.needed, so callers still learn the exact size. callTrainStops is the tricky case. If one output surely fits and the other fails, the first was never counted, so both sizes have to be reported explicitly on that failure path. Tests should pin down exact needed values for multibyte text written into oversized buffers, for null buffers, and for that mixed-failure case.